The main window class still carries the opaque name `TForm3`, and its header is `app/Unit3.h`. Neither tells a reader what the class is. The report-command wiring and its tests refer to it by that name. Anyone reading these tests should see plainly that they install report commands on the application's main window. Behaviour must not change.

Right now the report-command test fixture includes `app/Unit3.h`, builds a `TForm3` in SetUp, keeps it in a `TForm3 *main` member, and passes it to `installReportCommands`. The declaration of that function is also typed on `TForm3`. The name is unclear, so I'm renaming the type to `MainWindow` with the header at `app/MainWindow.h`. The forward declaration and the `installReportCommands(MainWindow *mainWindow)` signature change to match. In this test file that means swapping the include, the `new` expression and the member type. I'm not adding a typedef alias for the old name, because that would keep the confusing name in circulation.

Other users of `TForm3` or `Unit3.h` elsewhere in the project probably need the same update, and I still have to grep for them. Since the include list is sorted, the new header goes before `app/MesajRules.h`. While I'm editing, I'm also wrapping the long `XLS0.xls` assertion, as a formatting change only. No test logic changes, so the existing tests, such as `TreasuryDialogByKeyboard` and `WorkbooksOpenWithTheDesktop`, should pass unchanged and confirm that the rename kept behaviour intact.